Creating a bit reader, and the block decoder that owns one, zero-fills large byte buffers that are always written before they are read. That wasted work adds to every decode start. Construction should skip the zeroing while decoded output stays byte-for-byte identical.

Today BitReader holds its input as a std::vector<std::uint8_t> sized kBufferSize. That value-initializes every byte, yet refillSlow only ever copies the unread tail between state_.next and state_.end to the front and then fills from the source. I plan to allocate with std::make_unique_for_overwrite into a std::unique_ptr<std::uint8_t[]>. The pointer has no size(), so the read request becomes kBufferSize - fill. At construction next and end both point at the base, so the first memmove copies nothing. I keep an owning heap array rather than a member std::array because the buffer stays large and the reader is embedded in other objects. The header also has to swap the vector include for memory.

The main risk is the fast path. Once the source ends with fill below 8, bytes past the data that were never written used to be zero and are now indeterminate. I still need to check that whole-word reads near state_.end never let those bytes into the decoded bits. The block decoder gets the same treatment. It now writes spaces only into the dictionarySize bytes just below kHistory, and floor_ points at the first of them, so dictionarySize above kHistory must be rejected as corrupt. Tests should decode inputs whose length is not a multiple of 8 and a spaces-before-start match reaching below the start, ideally under a memory sanitizer.